The spool reader keeps its whole state in hidden globals: the open file, its stat as loaded, the window, the offsets, the end and error flags, and the cached CR-run and LF-search positions. So the header scan, the measure and the transfer share one implicit reader, and nothing in their calls ties them to the same file. Callers should hold the reader for one spool file and pass it to every routine that reads that file. The file read would then visibly be the one scanned, and tests and fuzzers could own and reset a reader.

Today the spool reader lives in namespace-scope globals in its source file. SpoolFd holds the open descriptor. Loaded holds the stat taken at load time. Window, WindowStart and WindowEnd hold the buffered bytes and the cursor, and FileOffset holds where the next pread starts. AtEnd and ReadFailed are the end and error flags. KnownRun, NextLf and NoLfBefore remember the CR run and the LF search so the reader stays linear. ReadMore, TakePart and Absolute read all of these directly, and so do the public entry points: LoadSpoolFile, SpoolFileChanged, LoadedSpoolIdentity, RewindSpool, NextSpoolPart, MeasureSpoolText and SpoolReadFailed.

The problem is that this state is implicit. The transfer code calls SendMessageText and SpoolFileChanged and trusts that they see the file ScanHeaders loaded earlier, but nothing in their signatures says so. A test or fuzzer cannot hold its own reader either. I want one object that is the reader for one spool file, passed by reference from the header scan to the last byte sent.

So I move the globals into a struct in the header, SpoolReader, and give it the fields it needs: fd, loaded, window, start, end, offset, atEnd, readFailed, knownRun, nextLf and noLfBefore. Their defaults match what the globals start as: offsets at 0, nextLf at -1, flags false, and a default CrRun. CrRun has to move to the header too, because the struct holds one by value. That forces the header to include sys/stat.h for struct stat, sys/types.h for off_t, and the fdio header for UniqueFd. I also update the top comment: the file is now read from its start again by both the measure and the transfer, and a small file is served from the window already in memory.

I considered a thinner handle that keeps the state in the source file and exposes only an opaque pointer. It would hide the layout, but it means an allocation or a registry for nothing. A plain struct the caller owns is simpler and keeps the single-file-at-a-time model explicit. Every public function but SpoolFileIsAt gains the reader as its first parameter, taken by const reference where it only reads: SpoolFileChanged, LoadedSpoolIdentity and SpoolReadFailed. The internal helpers become ReadMore(r), TakePart(r, …) and Absolute(r, …), and their bodies are otherwise the same. That includes the clamp at loaded.st_size and the "full window" early return.

Callers change with this. ScanHeaders and StartHeaderWalk take the reader. On the send path, SendTransaction, SendChunkedTransaction and SizeUp take it and pass it on to SendMessageText and SpoolFileChanged. The fuzzer keeps one static reader, reused across inputs the way a run reuses it per file. Whatever owns the run loop probably needs one reader too. The loader must reset every field when it loads, including the cached run and LF positions, since a reused reader must not carry noLfBefore or knownRun over from a previous file. I need to check that LoadSpoolFile does that, and that it sizes the window to WindowSize.

The reading itself should not change in any way, so the tests pin equivalence. The fuzzer already checks several things. NextSpoolPart never yields CR or LF inside a part. MeasureSpoolText agrees with the lines the reader produces, in wire bytes and in the eight-bit flag. Rewinding after the header walk gives the same text. What I want to add is one reader loading two different files in a row, with the second read matching a fresh reader. That covers CR runs longer than the window, a file ending in CRs, and a file whose last line has no LF.